On the export form page (page 2), the navigation box sits at the very bottom, in the same place as on the curve page. The status bar's lines and long Alerts run through it and through its texts, which overlaps the box and garbles it. The form's navigation box, with its "Export" and "quit" buttons, should stand clear of both the form and the status bar, so that both stay readable.

Today both pages draw one box, StatisticsNavigationBox (bottom 3, top 51). The form writes "Save and export:" and "Cancel ........." at fixed y 34 and 11. The old test only checks that the Alert's dismiss hint ends left of textX, and a long Alert such as an export failure with a full path runs across the box anyway. I want page 2 to get its own layout, lifted to bottom 103 and top 151. That puts it between the status bar, which reaches up to y 94, and the form's bottom line at y 192. Its title moves to the left end at 470 and y 158, above the frame. Page 1's box stays where it is.

The buttons are widgets with fixed Bottom and Top values, so moving only the drawing would leave clicks landing at the old spot. I'll set them from the box's bottom each frame for the page shown: "quit" from +4 to +22 and "Export" from +27 to +45. I also do this on the reset to page 1 and before drawing, so hit-testing matches until the next frame. The texts become offsets from box.bottom as well. The tests should check, for both boxes, that the buttons, the texts and the title fit. A screenshot should confirm that a long Alert leaves the form box's frame whole and puts no red between y 96 and 190.